The desktop window tests need to cover more than they do. Today nothing checks that a long app name in the sidebar gets cut off with an ellipsis and doesn't widen or break the layout. Nothing checks that Ctrl+Q quits the program from every window: the main window, the search sheet and settings. Nothing checks that Escape and Ctrl+W close the settings window. These keyboard habits and the truncated names are what desktop users expect, and they can regress without anyone noticing. Also, other test files need the screenshot helper, so it should be shared rather than kept private to this file.

Right now this test file defines its own `save` helper in an anonymous namespace. It waits for the widget to be exposed, pumps events for 50ms, grabs an image, and checks that the bottom-right corner is darker than a threshold (0x50 by default, 0x40 for settings). Then it writes NAME.png into a "screenshots" folder beside the test binary. The screenshot test uses two watched apps with short names, "Harbor Notes" and "Desk Lamp". It checks that icons are fetched once and saves the images, but it says nothing about how the names are laid out. No test covers the quit or close keys.

The helper is generic, and other test files probably want it as well. So I move it into the shared testing support header as `Testing::saveScreenshot`, with the same signature and body. That header then needs `QDir`, while this file no longer does. Here a `using Testing::saveScreenshot;` keeps the call sites short, and the four calls become `saveScreenshot(...)` with the 0x40 override for settings left as it is.

For elision, I lengthen the second app's name to "Desk Lamp for Late Readers, Night Owls and Early Birds" so it cannot fit in the sidebar. Comparing pixels would be brittle. Instead, after the icons arrive I collect `shownText()` from every `ElidedLabel` under the sidebar. "Harbor Notes" must appear unchanged, and exactly one shown text must match `^Desk Lamp.*…$`. The failure message joins all shown texts so a person can see what actually happened. The screenshot still gets saved afterwards, so the ellipsis is visible there too.

Ctrl+Q is harder because a successful quit ends the event loop, and a test usually keeps running on that same application. So I run each case in a death test with the threadsafe style and expect exit code 0. Inside it I build a fresh `SearchSheetEnvironment` and `MainWindow`, open the search sheet or settings as the case requires, and wait for that window to become active. Then I post Ctrl+Q to its focus widget, or to the window itself if nothing has focus. A 30s timer exits with 1 so a dead key fails instead of hanging. If the window never becomes active, the child exits with 2. I end the child with `std::_Exit` around `QApplication::exec()` so the inherited application and font caches never reach exit-time leak checks. The posted key and the 30s timer are the reason the file now needs `QTimer`. Which exit codes a given failure produces is worth keeping readable in the comments.

Escape and Ctrl+W don't end the process, so that test can run normally. I use a plain owner widget, call `showSettingsWindow` for each key, wait until the window is active, send the sequence with `QTest::keySequence`, and expect the window to be hidden. Calling `showSettingsWindow` again for the second key should reuse the same window, as the existing per-owner test suggests. Settings reads the real keyring, so I capture output to keep its log out of the test's log. Like the screenshot test, it waits up to 40s for `viewModel().isLoading()` to clear before returning, so no read is still running when the test ends.

The app code has to meet these tests. The shortcuts must be set on each window or application-wide, and the sidebar rows must use `ElidedLabel` with `shownText()`. I still need to confirm that those parts exist. The tests should pin down exact quit-with-zero behaviour from all three windows, settings hiding for both keys, one elided long name with the short name left intact, and screenshots that are still drawn dark.